When the backstage view is laid over the main window, the window's controls underneath are still live. Tab can move the focus onto them, keys reach them, and their access keys fire, even though the user cannot see them. While the backstage is shown, only it should take input, and it should hold the focus. Once it is hidden, the window should work as before, with the focus back where the user left it.

SetOverlayOn currently only makes the view cover its host and follow the host's size. The host's other direct children stay enabled, so focus chains, shortcuts and mnemonics still reach them under the view. I'll override setVisible so that every show or hide, whoever triggers it, goes through one helper, CoverHost. When covering, the helper records the window's focus widget in a QPointer and disables the host's direct children. It skips the view itself, any child that is a window, and children that already have WA_ForceDisabled, because enabling those later would wrongly turn them on. Only what it disabled goes into a QPointer list. Then it gives the view the focus, even if the window is not yet active, so the focus is there once the window activates. Uncovering re-enables whatever still exists and clears the list.

Restoring the focus needs guards. It only happens on a real cover-to-uncover transition, and only if the old focus widget still exists, is enabled, is not hidden and still belongs to this window, so nothing jumps while the window closes. The destructor uncovers too, so a view destroyed while shown does not leave the host disabled. A test should check that the host's siblings are disabled while the view is shown, that they and the focus come back after hide, and that a control that was already disabled stays disabled.